The platform header that declares the remote file fetch and the plain mail sender does not follow the project's naming convention. Its types lack the T prefix and its struct fields are not PascalCase, unlike the neighbouring headers being brought in line. Callers should use TFetchLimits and TMailResult, with the fields and values behaving exactly as now.

Today the header declares FetchLimits with camelCase fields maxBytes (default 64 * 1024) and timeoutSeconds (default 20), plus a MailResult enum with Sent, SocketError and OtherError that SendMail returns. Other platform types such as the ini file and registry classes are being moved to T-prefixed names, and constants are losing the k prefix, so these names now stand out. I want to rename the types to TFetchLimits and TMailResult and the fields to MaxBytes and TimeoutSeconds. The defaults, the enum values and every function signature otherwise stay as they are, so behaviour does not change.

I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings in use. Every user has to move in the same step: the definitions of FetchRemoteFile and SendMail, which read the limit fields and return the enum values; the results-sending switch over the mail result; and the mail test's expectations. Probably other callers fill in the limits by field name, and those still need a look. Any stale use fails to compile, so the build itself is the main check. The existing loopback mail test should keep pinning down Sent, OtherError for a header containing a line break, and SocketError once the server has stopped.